The end-to-end settings test does not follow the project's formatting conventions. Its project includes are not in alphabetical order, with the main-window and settings-window headers placed ahead of the platform and support headers. Several statements also run past the column limit: the wait-for-batch check, the picker mouse click, and the loop that saves the grey pictures. Other test files have the same drift. This file should match the house style so that it reads consistently, shows no reformatting noise when a formatter is run over it, and keeps later reviews focused on behaviour.

Right now the test pulls in "app/Windows.h" first and then a jumbled set of project headers. "ui/main/MainWindow.h" and "ui/settings/ImageMarkWindow.h" are mixed in with "platform/PictureBox.h" and the support headers, and "support/Controls.h" comes last. The sorted order puts platform, then support (Controls, ScriptedDialogs, TestFiles), then ui/main, then ui/settings, with "app/Windows.h" still at the top. These headers probably don't depend on one another's order, but I'll confirm the test still builds after the move.

Three statements are too long. In RunBatch, the QTest::qWaitFor check and its qWarning("the batch did not end") are on one line. I'll put the warning on its own indented line under the if, with no braces, so it is still the if's only statement. The QTest::mouseClick on "Picture1" breaks after the empty modifiers argument, with QPoint(2 + 15, 2 + 10) aligned beneath. In the setup loop, SolidImage(kWidth, kHeight, kGrey) breaks before .save with a continuation indent. None of these edits change tokens, arguments or control flow. The 20000 ms timeout, the click coordinates and the file names all stay exactly the same.

I'm reformatting by hand to the style the other test files are moving to, not rewriting any logic. Pulling the wait into a helper would tidy things, but it would mix a behaviour change into what should be pure formatting. Nothing new needs testing. The check is that the suite builds and this test behaves as before: the batch finishes, the two output pictures load from temp, and the picker click still reads back WinColor(0xFFFFFF) as the mask colour. Running the formatter over the file afterwards should produce no further changes.